With "as drawn" on, the solver fits every band at the one shared width the user picked, whatever the gaps between the bands it keeps. Gaps vary a lot, so the fit fights itself. It produces wild, alternating gains (swings past ±20 dB for a simple 6–0–6 pattern). It uses far more bands than the shape needs, and the played curve ripples between sliders or misses them. I want each band's width to follow how close its neighbours are. The played response should land on the sliders, stay smooth between them, and keep the gains modest. The rendered ffmpeg chain must use those same widths.

Right now Solve takes the chain as given. MakeProblem builds one row at each band in the chain and one at the geometric midpoint between neighbours. SolveRegularised forms J^T J and J^T r with every row counting equally, Fit gives a first linear solve, and Refine iterates on it. Every band is evaluated at whatever widths the chain already carries, which is one user width throughout. Where kept bands are close together, their bells at that width overlap heavily. The least-squares answer then becomes a tug of war of large opposite gains. The current chain-text expectations show this: 10=21.4, 11=-24, 12=24 for three sliders at 6, 0, 6, and a single -12 dB slider spreading into fifty-nine bands.

The cause is that width does not scale with spacing. A band's width should be tied to the log-frequency distance to its neighbours. I'll take the mean of the octave gaps below and above and multiply by 1.5. At 1.0, settings stepping by up to 6 dB left ripple of up to 5 dB between steps. At 2.0, lone sliders beside close neighbours were missed by 4.6 dB against 3.8, because the neighbours can no longer take back a wide band's skirts. The result is clamped to the narrowest and widest widths and rounded to hundredths. That rounding matters because the solver must evaluate the same width that gets written into the filter text. An end band has only one neighbour, so its one gap is used. A lone band has no neighbours and gets the widest width. Only positive gaps count, so a zero gap never divides the spacing down. The widths are computed from the sliders' chain before the problem is built. The solver then works on a copy carrying them, and the Solution reports them, including the early return when no band is in the chain.

The second fault is the midpoint rows. They keep the curve from bulging between sliders, but at equal weight they pull against the slider rows themselves: 6 dB steps missed the sliders by up to 2.2 dB. The sliders are the promise, so midpoint rows get weight 0.4 on the residual. That scales their contribution to the normal equations by its square. At that weight the misses drop to about 0.3 dB and the curve between steps stays within 3 dB. I'd rather weight the rows than drop the midpoints, which brings the ripple back, or add more rows, which costs time on every slider move. The per-row weight lives in the problem next to phi and target. Both Fit and Refine have to pass it to SolveRegularised, or the refined answer drifts back toward equal weighting.

Rounded fills the solution's widths too, so any caller that takes only the gains can still read the widths. Downstream code that assumed one width has to change. The code that decides whether a clamped region is "narrow" should compare against the width of the played band nearest that region, not a global bandwidth. The renderer and planner need a look to make sure each equalizer element gets its own width.

Tests should pin the new behaviour. Where landsOnTheSliders evaluates the solved chain, it must apply the solution's widths. Otherwise it checks a curve nobody plays. The chain-text expectations change to fewer bands and smaller gains, and the expanded pattern takes per-band widths. The band-count cases also move, for example the bump and the bass shelf each gaining bands.

An end-to-end test through ffmpeg should check the played response at every band. It should be within 1 dB of the sliders for lone sliders, smooth bumps and alternating 6 dB neighbours. The exception is a band within 0.08 octave of another, which is reported rather than promised.